Across the test suites, every parameterized instantiation repeats its own lambda just to name test cases from each row's label. I want one shared way for all the table-driven tests to name their cases. That removes the repeated boilerplate and keeps case naming consistent everywhere.

The element-count suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over testing::TestParamInfo<ElementCase> that returns info.param.label. That is the same job the other table-driven suites each do with their own lambda. Some read a `label` field and some read `name`. Some wrap the field in std::string and some return it bare. I'll give the tests one shared namer, test::RowLabel(), declared in a test_util.h that each test file includes. Every instantiation then passes test::RowLabel() in place of its lambda.

RowLabel has to cope with both field names. It also has to cope with both const char* and std::string fields, or else every case struct would need renaming first. That is probably simplest as a templated call operator. The generated test names must not change, so ElementCase rows like "a_cycle_is_unknown" should still run under exactly that name. The test filters are the check that this holds.